The control file is opened by file name and read from disk, so what a run acts on may differ from the bytes whose signature was checked. Today a huge `files` count makes the engine walk through many empty entries. A count that is not a number throws a plain runtime error that callers cannot tell apart from other failures. Wanted: the control file is parsed once from the verified text. The count is bounded by the entries actually present, and negatives count as none. The count failure gets its own exception type, so the owner can catch it specifically.

Right now TControlFile takes a file name and keeps a TIniFile, so every accessor reads from that file. The engine downloads the control file to a temp path and then opens it by name. I want the object built from a content string the caller already holds, the same bytes whose signature was verified, parsed once into a TIniText. That means the constructor signature changes, the Ini() accessor goes away (probably nothing outside needs raw INI access), and DoUpdate has to hand over the fetched bytes instead of a local path.

FileCount today parses the count and returns any int32. I'll scan the sections once at construction and record the highest N of a `fileN` section. N must be all digits after the "file" prefix (matched case-insensitively), must not start with 0, and must be at most INT32_MAX. The returned count is then clamped to between 0 and that N. Entries past the last section would all be empty anyway, and a negative count becomes 0. A non-number count throws EControlFileCount, which keeps the same message. DoUpdate rethrows that exception while turning other std::exception failures into a status. Tests should cover these cases:
- a count larger than the last section
- a negative count
- gaps between sections
- "File01" and "file0" not counting as sections
- an uppercase "FILE3" counting
- a non-numeric count throwing the new type